Reading a frame and writing a frame each carry their own hand-written copy of the same loop: wait for the socket until a deadline, move what the system accepts, retry on transient errors, and stop when all bytes are through. The two copies already differ in small ways, such as how a zero-byte result is treated. Any later fix to timeouts or error handling would have to be made twice and could drift again. I want reads and writes to share one definition of this behaviour, with no change to what callers see.

Right now ReadExactly polls for POLLIN until the deadline, calls recv with MSG_DONTWAIT from offset done, treats a zero return as end of stream, handles negative returns, and advances. WriteFrame builds the frame, computes a deadline from timeoutMs, and runs an almost identical loop with POLLOUT and send using MSG_NOSIGNAL | MSG_DONTWAIT. On a negative result it retries when errno is EAGAIN, EWOULDBLOCK or EINTR and fails otherwise. The read side's negative handling is probably the same, but I should confirm it before merging the two. The only visible difference is that the write loop never treats n == 0 as a stop.

I'll pull the loop into one template that takes the fd, the poll events, the byte count, the deadline and a callable. The callable performs the single non-blocking recv or send from a given offset and returns the system's result. A callable fits better than a flag for read versus write: the buffer is const on one side and mutable on the other, and the flags differ. Each caller keeps its own syscall in a small lambda. ReadExactly stays as a thin wrapper so its callers don't change.

The edge case is the write side now giving up if send returns 0 for a non-empty remainder, where before it looped. For a stream socket that should not happen with a positive length, and bailing is better than spinning until the deadline. A count of 0 still returns true without polling. Tests should cover partial reads and writes across several wakeups, expiry of the deadline on both sides, a read failing when the peer closes mid-frame, and a write to a closed peer failing cleanly without SIGPIPE.